The JSON decoder can only map a string to an enum value when the name/value pairs are written inline as a brace list at the call site. We want to keep one named table of those pairs and share it with the encoder, so the spelling of each wire value lives in one place. Decoding against such a table must behave exactly like the inline form, including the error for an unknown value.

Right now `enumeration` takes a `std::initializer_list` of `std::pair<const char16_t *, E>`. It reads the string at `key`, compares it to each name with `QStringView`, and returns the first value that matches. If nothing matches, it throws `DecodeError` with "Unknown value \"%1\" for key \"%2\"", using `childPath(key)` for the path. A static array defined next to the encoder cannot be passed to that parameter, because an initializer_list binds only to a brace list. So every record would need the names typed out twice.

I'll add an overload that takes a reference to an array, `const std::pair<const char16_t *, E> (&)[N]`. Both overloads will call a private iterator-based helper, so the lookup and the error text exist only once. The loop and the message stay the same, so match order is still first match, and the comparison stays case-sensitive. Tests should pin that an unknown value and a difference in case (for example "Active") both produce the exact message, that the array form returns the matching value, and that the existing inline callers still compile unchanged. I still need to check which encoders should move to shared tables.